The other-user check for local-server security lives in its own test. That test is skipped unless run as root. It covers only the case with no level set and level NONE, and it sets its level after registering the class. A separate test covers the endpoint modes and the credentials predicate for every level. Setup is duplicated, and the real cross-user connection is never tried at DEFAULT. I want one table-driven test: for each level it checks the modes and the admission predicate, and, when root, whether a genuinely different user is admitted. Unprivileged runs should still check everything they can.

Today ModosDoEndpointSeguemONivel walks a table of authentication levels: no level set, RPC_C_AUTHN_LEVEL_DEFAULT, RPC_C_AUTHN_LEVEL_NONE, and whatever other rows the table holds. For each it builds a fresh runtime directory with a given prior mode and registers kClsidTesteLocal. It then checks the directory and socket modes and asks ZelLocalParAdmitido about the own euid and about euid + 1. That exercises the predicate but never a real peer. The real peer lives in OutroUsuarioRecusadoPelasCredenciaisSalvoNoNivelNone, which skips without root. It opens the test directory to 0711, registers with no level set, and expects the AtivaComoOutroUsuario helper (which drops to uid/gid 65534) to be refused. Then it calls CoInitializeSecurity with NONE on the already-registered server and expects admission.

So the end-to-end check sees only two of the levels the table knows, and the NONE half switches the level after the endpoint already exists. That is not how a server normally starts. Both tests make a directory, point XDG_RUNTIME_DIR at it, register, locate the socket and revoke. Keeping them apart means a new level row gets the mode and predicate checks but no real cross-user check.

My plan is to fold the root-only part into the loop. Before the loop, when geteuid() is 0, I open ZelDiretorioTeste() to 0711. For each case I compute sSocket once after registration and reuse it for the stat. If root, I force the case directory to 0711, the zelcom directory to 0711 and the socket to 0666. With the path fully open, only the credentials check can decide. I then expect the helper to return 1 when the level is NONE and 0 otherwise. After the loop, when root, I restore 0700. The helper must now be defined before the test that uses it, so it moves up. The comment explaining why root is needed joins the test's header comment.

Two other shapes come to mind and I reject both. I could keep the separate test and give it its own table, but that repeats the setup the loop already does. I could instead drop the real-user check and rely on ZelLocalParAdmitido. But a helper that actually connects also covers the server reading the peer's credentials, which the predicate call never touches. The chmods that open the way run after the mode assertions, so they cannot hide a wrong mode.

On edge cases: the helper's 20, 21 and 24 returns show up as a mismatch against 0 or 1, so an unexpected failure is not mistaken for a refusal. A fatal ASSERT inside the loop would skip the final restore, leaving the test directory at 0711 in a root run. That probably only matters for later tests in the same process, and it is worth a look. I replace the trailing << c.llNivel on each expectation with one SCOPED_TRACE(c.llNivel). That way the helper's result is also labelled with its level. A bNone flag names the condition that both the predicate check and the helper check use.

The test should pin down, for every row, the directory and socket modes and the predicate's answer for a foreign uid. Under root it should also pin down that a genuinely different kernel user gets E_ACCESSDENIED below NONE and S_OK at NONE. Without root the same test still runs everything except the helper, so no run skips it entirely.